When a JSON response has the wrong type, the error message names the type in bare English words such as "object", "integer" or "boolean". The rest of the user-facing text is in Portuguese, so these messages come out mixed. The type names should read as natural Portuguese phrases so the whole error reads as one Portuguese sentence.

Right now jsonTypeName in pla013::net::internal maps each nlohmann::json::value_t to a short English token: "null", "object", "array", "string", "boolean", "integer" for both signed and unsigned integers, "number" for floats, "binary", "discarded", and "unknown" as the fallback. I'm assuming these strings get spliced into error messages, so the user sees Portuguese text with an English word dropped in the middle. I'll change the function to return Portuguese phrases that already carry the article, like "um objeto", "uma lista", "um texto", "um número inteiro" and "um número com decimais". That way a caller can write something like "esperava X, recebeu " followed by the name, and the gender agreement (um vs. uma) is handled in one place. The switch structure, and grouping signed and unsigned integers together, both stay the same.

The returned strings now contain non-ASCII characters ("lógico", "número", "binários"). This relies on the source file being UTF-8 and on the messages being handled as UTF-8 downstream. Because the phrases include the article, every caller has to change: any message format that adds its own article, or that uses these names as identifiers, needs to be rewritten. Existing tests that compare message text need updating. A test should check at least the object, array, integer and float names, along with one full error message.